A material library can name a texture with raw non-UTF-8 bytes, for example a Shift-JIS or other ANSI name written by a Windows exporter. When it does, the picture is not found on disk. The texture path must name the file whose name is exactly those bytes, so that the texture loads.

Today the MATLIB loader takes the texture name that follows the options and converts it with Utf8OrAnsiToWide. When the bytes are not valid UTF-8, that function probably decodes them through a code page. The result is a wide string whose native form no longer has the bytes the library stored, so a file named with those raw bytes is never matched. The file system holds bytes, not text. The name has to stay, through the wide path, as the library's bytes.

I'll use FileNameToWide, the same conversion the 3DS loader's map name and the tvdtool output paths are moving to. Reading every file name one way keeps them consistent. The absolute-or-folder join is left as it is. A test should check that a library naming a non-UTF-8 texture gives a texturePath whose native form is exactly those bytes. It should also check that plain ASCII and UTF-8 names come out as before.